While a flash or config operation is running, the user can still click the operation buttons and other controls that start work on the port, which collides with the running operation. Those controls should be locked for the operation's duration. Afterwards each should come back exactly as it was before.

Right now TPortControls only has EnableOperations, a const method that sets every Operations() widget to the given state. Nothing records that an operation is in progress. Other controls that can start work, such as a Connect button, are never touched. The main window is going to get a running/not-running signal from TOperationState. It needs a way to freeze everything and then restore it. If it just called EnableOperations(false) and then (true), that would be wrong when the port closed during the operation. It also wouldn't cover the starters.

So I keep two flags. opsEnabled_ holds what EnableOperations last asked for, and held_ says whether an operation holds the controls. Operations are enabled only when opsEnabled_ is set and held_ is clear, so an EnableOperations call during a hold is remembered and applied once the hold ends. EnableOperations loses its const for this reason. For starters registered with AddStarter, I save each one's own isEnabled() at hold time and restore that value on release. Null widgets are skipped, and a repeated HoldOperations with the same value does nothing, so a double hold can't overwrite the saved state. Tests should check a hold-release round trip, an EnableOperations call made during a hold, and a starter that was already disabled staying disabled after the release.